A few spots no longer match the project's formatting rules. In the snapshot JSON reader tests, some calls to tavrin_parse_snapshot_json run past the column limit or wrap in a way the formatter would not. In the header that declares that function, the cjson include sits after the standard headers, and one line of the doc comment is far longer than the rest. Please bring these spots into line so a formatting check comes back clean and later edits don't show up with unrelated reformatting. Behaviour must not change.

The test for later members winning passes a raw-string JSON object and all its arguments on one line, which runs past the column limit. In the test for settings being truncated, clamped and saturated, one call is over the limit. Another call is wrapped by hand with only the trailing nullptr on the continuation line, which is not how the formatter splits it. In the header, `<cjson/cJSON.h>` comes after `<cstddef>` and `<string>`. The comment on tavrin_parse_snapshot_json has one line ending in "mapped back into the parameter's range" that is much longer than its neighbours.

I want to produce this with the project's formatter, not by hand, so the result is exactly what the check expects. Raw string literals cannot be split, so the formatter has to move the arguments around them. In one call the whole call moves onto a continuation line after `ASSERT_TRUE(`. In another, `s` moves down next to `nullptr` so the literal still fits on the first line. For the comment, I reflow the paragraph from the long line onward rather than splitting just the one long line, so those lines fill to the column limit. Regrouping `<cjson/cJSON.h>` ahead of the standard headers probably follows from the formatter's include categories treating it as its own group. I keep it in its own block, separated by a blank line.

Nothing here changes meaning. The JSON literals, the expected values and the declaration all stay as they are. So there is no new test to write. The existing tests should build and pass unchanged, and the formatting check should report no differences for these files.